The hexagon drawing code relies on the M_PI macro, which is not part of standard C++. It is undefined on some compilers, notably MSVC without _USE_MATH_DEFINES, so the file can fail to build there. The conversion should use a portable, standard way to get pi, with the same geometry.

Hexagon builds a QPolygonF with six corners. It starts at 0 or 90 degrees depending on whether hexagon.rotation is 90 or 270, and steps by 60 degrees. Each angle is turned into radians by multiplying by M_PI and dividing by 180. M_PI is a POSIX extension that <cmath> is not required to provide. It works with glibc but can be missing elsewhere, for example under MSVC unless _USE_MATH_DEFINES is defined before the header. I could add that define or a local fallback constant, but the standard std::numbers::pi from <numbers> is cleaner. It is a double constant, so the arithmetic and the output stay the same.

This needs C++20. I still need to check that the build settings ask for at least that standard, and whether other places in the project use M_PI too. A test would confirm that the corner coordinates for a known diameter and rotation do not change.